Every call that drives the tape stage (stepping one sample, processing a block, advancing the modulators) has to pass the same `TapeDepth` again. The depth is a setting, though, not a per-sample input. So callers keep a copy beside the tape, and the owning engine holds a separate `tapeDepth` member just to hand it back each time. The tape should keep its own depth: set it once when it changes, then step and process with only the audio and the clock. Nothing should change in the output.

Right now `Tape::step`, `Tape::process` and `Tape::advance` each take a `const TapeDepth&`. `advance` forwards it to `span.offsetMs`. `process` packs it into the kernel's argument block beside the frames, size, centre and rate. Nothing else in the tape ever looks at it. So the tape just relays a value that the caller has to keep. The engine holds a `tapeDepth` member only for that relay, and every test builds a local `depth` to pass on every call. In practice the value changes far less often than once per sample, so carrying it through the hot path as a parameter is noise.

I'll give the tape a `TapeDepth settings` member with a small `set` that replaces it whole. `advance` will read `settings` when it calls `offsetMs`, and `process` will pass `settings` to the kernel. `step` calls `advance`, so it picks up the stored depth automatically. I considered per-field setters, but the struct is four floats that always travel together, and one assignment keeps it simple. Because `set` only copies, the behaviour for any given depth stays what it is. The one new rule is that the depth must be set before stepping. A default-constructed `TapeDepth` is whatever its member initialisers say, which I should check, so callers that used to pass non-default values must now call `set` first.

The engine's `tapeDepth` member goes, and the spot where it fills that member should call `tape.set` instead. That code still needs a look. I'm also removing an unused `freezeBlock` member next to it in the same class. The resting shortcut in `step` doesn't depend on depth, so nothing about silence handling changes.

For the tests, the tape tests and the silent-rest tests call `set` once after `prepare` and drop the depth argument. Their assertions stay as they are. The zero-depth case should still be a fixed delay of `centreLatency`. The bar lean should still be zero on downbeats and four times the bar offset at mid-bar. The offset clamp should still hold. The shortcut and plain tapes, and the block and stepwise tapes, should still match sample for sample. Those tests pin down that moving depth into the tape keeps the output bit-exact.